DataValue is a plain record that callers must remember to release with valueDispose. Every early return, every copy of the struct and every forgotten dispose can leak a string, a blob or a whole container tree. Copying the struct by value can also leave two records that both think they own the same payload. I want a value to own what it holds and release it by itself when it is destroyed or assigned over. Copies should be independent, and moves should hand over the payload. There must still be a way to hold a non-owning view, and a way to get a copy that owns everything, borrowed parts included.

Today DataValue has no constructors or destructor. Its union, its type and its owned flag are uninitialised unless someone sets them, which is why makeValue in the implementation memsets the record and sets owned to false by hand. Ownership is a convention carried by the owned flag. valueDispose releases an owned payload, including whole container trees through a work list so that deep nesting costs no recursion. Anything that copies the struct with a plain assignment duplicates the pointer and the flag together. Preferences_set does exactly this when it fills event.value and event.previousValue. That is harmless only because nobody disposes those copies. In tests, every owned value ends in a valueDispose call, and a missed one leaks.

The root cause is that the type cannot express ownership. I will give DataValue default member initialisers so that a default-constructed value is empty: DATA_TYPE_INVALID, not owned, zero union. That also keeps it usable as the end marker for _arrayCreateWithValues. The copy constructor and copy assignment behave as valueCopy: they deep-copy what the source owns and share what it borrows. Move construction and move assignment hand the payload over and leave the source empty. The destructor and both assignments release an owned payload. The work-list release path needs restructuring into a forEachMember visitor, a deleteContainer helper and a releasePayload that frees without touching the record. That way the destructor can reuse it. Nested owned containers are still detached, marked not owned in place, before their parent is deleted, so destroying members never descends.

I considered making valueDispose the only release point and just fixing callers. That keeps the leak-prone discipline and does nothing about accidental double ownership through struct copies. Wrapping values in unique_ptr would not fit either, because the fields are a record that readers inspect directly and containers store values inline. So the special members go on DataValue itself. valueDispose stays, documented as an early release that is never required for correctness. After it runs, the value is empty, so the later destructor has nothing to free.

Borrowed views still matter. Preferences events must point at the caller's value and at the stored previous value without taking them over, and a plain assignment would now deep-copy. I am adding valueBorrow, which returns a non-owning view (scalars simply copied). I am also adding valueCopyOwned, which duplicates borrowed payloads at every depth. Preferences_set needs it because an incoming value may borrow from the session's table of imported sets, and the store must not refer into memory it does not own. I am also tightening the copy flag: a duplicate made with copy always belongs to the value, even when takeOwnership is false. Otherwise that duplicate would leak.

Edge cases I need to handle: self-assignment must not free before copying, and valueCopy and valueBorrow of null return an empty value. Move assignment must release the target's old payload first. Moving from a borrowed value must leave the source empty without freeing anything. Destroying a 100000-deep tree must stay iterative, and deep copies should too. Other callers that memcpy or memset DataValue, or assign struct copies expecting a shared pointer, still need a look. The containers' storing functions should move values in.

Tests should check several things. Scoped copies of owned containers are independent and die cleanly. A copy of a borrowed view shares and is not owned. The copy flag yields owned for both takeOwnership settings. valueCopyOwned owns every level. Moves empty the source. Deep trees are copied and destroyed without recursion. Existing tests should also drop their trailing valueDispose calls.